The installer's start-up in the shell is hard to read and slightly wrong. Each call into a subsystem that is not built yet is wrapped in its own "is this hook set?" check, wizard steps travel as untyped pointers, and the window calls after creating the main installer screen run even when no screen came back. Also, if the user asks to quit while start-up is still initialising, the shell carries on reading the machine id, choosing a wizard and opening windows. Start-up should stop cleanly once a quit is requested, use typed wizard steps, and read as plain calls.

Today `win_main` installs the preferences' installer bindings (betas and the HTTP proxy getter and setter) itself, and then runs the start-up. After `hl_init` it goes straight on to the machine id, the first-wizard choice, the analytics session and the main window. Every reach into `app_services` is guarded: `create_first_wizard`, `wizard_func_enter`, `wizard_func_name`, `ins_ui_main_create`, the three floating-window calls and `CLI_queue_script_files` are each tested before use. Wizard steps are `void*` from creation through `enter_first_step`.

The hook table is moving to the typed hooks of core/platform/UTL_hook.h. An uninstalled hook does nothing and yields 0, empty or null, and the program's hook test lists the hooks that are still absent on purpose. That makes the guards in `win_main` redundant. They also hide a hook that nobody installs, which the hook test is meant to catch. So I drop the guards and call the hooks directly. The table now forward-declares `wizard_func`, so I type the steps as `wizard_func*` throughout: in `enter_first_step`, for `first_step`, and for the running `step`. The shell only passes steps along, so nothing here needs the type's contents.

One guard carries real meaning. `ins_ui_main_create` may now return null, either because it is not installed or because creation failed. The floating-window calls and `gui_commander::take_focus` should not receive a null controller. Rather than rely on every one of them tolerating null, I bind the controller in the `if` and run the four calls only when it is non-null. The deferred `--ui_script` call simply calls `CLI_queue_script_files`. If that hook is absent it does nothing, which matches the old behaviour. In `enter_first_step` the null check on `current` stays, and the loop still ends when the entered step returns itself or null.

For the quit case, I add a check of `app_quit_requested()` right after `hl_init`. That is where a quit signal (installed just before) or a request made during initialisation would show. If it is set, I call `app_shutdown(1)` and return 0 before anything else begins: no machine id, no wizard, no analytics session, no window, no main loop. This needs core/ui/app_ui_state.h. Putting the check any later would start the analytics session or the wizard only to tear them down at once.

The preferences bindings come out of `win_main`, along with the UTL_http include. They are a wiring of core/ui to the installer, not part of the shell's start-up sequence. They still have to be installed somewhere before the preferences need them, probably by the installer layer or the entry's hook installation. I need to check that this happens, and that the hook test accounts for it, so that betas and the proxy do not silently stop working.

Tests should pin down several things. A quit requested during `hl_init` returns 0 after shutting down, with no first wizard created and no analytics session started. With `ins_ui_main_create` returning null, no floating-window call is made and nothing takes focus. `enter_first_step` follows handed-over steps until one returns itself or null, and logs each step's name. With the script option present, the scripts are queued through the hook on the deferred call.